The simulated loopback test device can only add seeded uniform noise to what comes back. That is too gentle to test how a latency measurement copes with real conditions. Real noise has Gaussian tails, and real inputs sometimes carry a click, a huge value, infinity or NaN at a known moment. Tests also rely on the device thread running in real time, which makes them slow and their timing loose. I want seeded Gaussian noise and scheduled input faults on the returned signal. I also want a way to drive the callback deterministically from the test thread, so these cases can be pinned down exactly.

Right now processChunk builds each input from the delayed history plus the uniform noise from the settings, seeded through noise and reseedNoise, and the audio is only produced on the device thread in run(). Tests therefore cannot put heavy-tailed noise or non-finite samples into the input, and cannot get sample-exact, repeatable timing. I'll keep the Gaussian source separate from the existing noise Random so it has its own seed and leaves the uniform stream alone. That way existing expectations that depend on the uniform seed stay valid. I'll generate it with Box-Muller and use 1 - nextDouble() so the log argument is never zero.

Faults are plain structs: a device time in samples, a length, and a value added to every active input. Each chunk overlaps each fault by the span from max(fault.time, startTime) up to min(fault.time + fault.length, startTime + numSamples). So a fault that crosses a block boundary gets split correctly, and one outside the chunk adds nothing. Because the value is added rather than written, an infinity or NaN propagates exactly as it would on real hardware. Setters and the render path both take lock, since a test may change these while the device thread is running.

For deterministic runs I'll add renderWithoutThread. It asserts that the device is open and not playing, applies a pending reseed, prepares the history, and then calls processChunk in pieces. Each piece is capped at the buffer size and at the loop delay, with a floor of 1, as the thread does, so the loopback never reads samples it has not written yet. The caller has to send audioDeviceAboutToStart itself. Tests should check three things: Gaussian RMS lands near the requested value with a fixed seed, a fault spanning two chunks touches exactly its samples, and rendering twice from open gives identical output. The margin test probably gets simpler too, checking the noise floor and that latency is 500 when valid and -1 otherwise.